The headers are not formatted consistently. Trailing comments on neighbouring fields sit at uneven columns, and stray blank lines close some structs. Long one-line function bodies and wrapped signatures also break the project's formatting style. The file should match what the formatter produces, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this header the trailing comments on Resolved's host, parent and found fields are set one column further out than the formatter puts them. In Listing, the comment after `exact` does not line up with the one after `folded`. Listing also ends with an empty line before its closing brace. None of this changes meaning. It only makes the file differ from the formatter's output, so anyone who runs the formatter picks up unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune the columns, because the same drift shows up in the other headers and sources being reformatted alongside this one. That includes enum comments, constexpr tables and one-line virtual bodies that get split. Only whitespace moves: the names, types, default values such as `found = false` and `ownStamp = false`, and the comment text stay exactly as they are. No test applies. A clean build and a formatter check that reports no differences are enough.